During a scan the worker thread and the scan's own thread move in lockstep. The worker takes one chunk, the scan's thread takes the one before it, and each then waits for the other at every chunk. Jobs are short, so this meeting point shows up as idle time on both threads. It also makes the chunks large, because a large chunk is the only way to space out the meetings. The worker should be able to work several chunks ahead of the thread that prints its output. The two threads should then wait for each other only when the worker is a whole window ahead. Output must stay exactly what it is now, including when a read ends the scan early.

The only wait primitive today is AwaitPhase. It spins up to 1024 times on worker.phase, yielding as it goes, and then sleeps on that word. Before sleeping it raises worker.sleepers, so the publishing side wakes it only when someone is actually asleep. That logic is general, but it is tied to the Worker's phase word and to the test "equals want or kStop". For the worker to run ahead, the scan's thread needs a second kind of wait. The worker bumps a count as it finishes each chunk, and the scan's thread waits until that count reaches the chunk whose turn to print has come. The wait also has to end if the worker is told to stop.

I don't want a second copy of the spin-then-sleep loop. Instead I'll lift it into AwaitWord, which takes the word, its sleepers counter and a predicate, and returns the value that satisfied the predicate. AwaitPhase then becomes a thin wrapper around it, and the order "count as a sleeper, reload, then sleep" stays in one place. On top of AwaitWord I'll build a Tally in the header. Raise adds one and calls Wake only if sleepers_ is above zero. Halt sets halted_ and then Raises. That Raise matters: it changes the word, so a waiter asleep on the old value wakes up, re-checks, and sees the halt instead of sleeping forever. AwaitReach returns false if the tally has been halted.

Wraparound is the edge case to get right. The count is an int that can go past 2^32 increments, so "reached" can't be a plain `>=`. I'll cast the value to uint32_t and compare `seen - target < 0x80000000`, meaning the count counts as at or past the target if it is less than 2^31 ahead. That holds as long as a waiter never lags by anything near 2^31, and with a window of a few chunks it won't. The predicate also reads halted_ directly, so a halt that lands while the waiter is still spinning is caught without waiting for the next Raise.

On the scan side, the worker needs kAheadSlots sets of line lengths, text blocks and saved totals, so that any chunk it worked out past the true end can be rolled back. Smaller chunks now make sense because the meetings are rarer. The differential test should force the scan's thread to lag, for example by slowing its reads, so the worker runs as far ahead as it can. It should then check that a read ending in a later pair, after the slots have been reused, still gives output identical to the reference scan, with and without an error.